There are two identical UTF-8 decoders: a private one in the CP1252 conversion code and a public one in the exchange text code. They can drift apart. The CP1252 encoding and the exchange validity check should share one decoder, so that malformed input is judged the same way everywhere.

Right now the CP1252 source keeps its `nextUtf8` inside an anonymous namespace. The exchange text source has its own copy, declared in the exchange header. Both decode one sequence at `pos`. On a stray continuation byte, a truncated or overlong sequence, a surrogate, or anything beyond U+10FFFF, both consume one byte and return false. I'm keeping the contacts version because the CP1252 code owns character conversion. I close the anonymous namespace just before that function, so helpers like `appendUtf8` stay internal. Then I declare it in the Cp1252 header and move its comment there.

The exchange copy and its header declaration go away. `isValidUtf8` calls `contacts::nextUtf8` through a new include of the Cp1252 header. The `store` caller gets the qualified name as well. I still need to check whether `sequenceLength` in the exchange text file becomes unused. Tests should pin down each malformed case: it consumes one byte and gives false. `isValidUtf8` and `store`'s '?' replacement should behave as before.